Loading a large selection into the cut model is slow and does not report failures. Each volume, ring and segment is appended one at a time, ring sorting is quadratic, and running out of memory mid-load is ignored, so a job can quietly cut less than was selected. Loading should stay roughly linear however many objects, rings and segments a job has. Ring order should stay largest area first, with equal areas kept in art-tree order. Any out-of-memory failure should leave nothing loaded and report the error, and the error codes and unit constants should use the shared names.

Right now loadVolume reallocs g->volumes one element larger for every top-level object. appendRing does the same for v->rings, and loadBezier reallocs r->beziers once per segment, so cost grows with the square of the counts. sortRing is a nested exchange sort, which is quadratic too and does not keep equal areas in art-tree order. Errors are mostly dropped. loadData ignores what loadVolume returns, loadVolume ignores loadRing, loadRing ignores loadBezier, and a failed malloc of the segment buffer in loadBezier returns kNoErr. An allocation failure can therefore leave a partial job loaded that looks complete.

For volumes and rings I'll grow by doubling. The arrays are plain pointer plus count with no capacity field, and I don't want to change the Volume and Ring records for this. So I'll keep a small static record in this file, an array pointer and its capacity, one for the volume array and one for the ring array of the volume being loaded. growFor trusts that capacity only when the pointer matches the array it last grew. Any other array is treated as full, so it gets reallocated to twice its count, or 4 if the count is under 4. When a load ends, trimTo shrinks the array to its count and clears the record, so outside loading every array is exact and no other code has to know about capacity. growFor returns NULL when count reaches INT32_MAX / 2 or when the byte size would pass SIZE_MAX. trimTo leaves a NULL or empty array alone and keeps the larger block if the shrink fails. For segments I don't need doubling, because GetPathSegmentCount gives n up front. I can size r->beziers once to r->count plus n for a closed path, or n − 1 for an open one.

For sorting I'll use a top-down merge sort with a scratch buffer. It is n log n and stable, and it skips the merge when the two halves are already in order. If the scratch malloc fails, I fall back to an in-place insertion sort with the same strict comparison, so the result is the same order either way. It cannot fail, so loadVolume can discard its result with a void cast.

Error policy: kMemoryErr from loadBezier, loadRing or the volume growth stops the whole load. loadData then calls freeData so nothing stays loaded. A host error while walking one group's children still just ends that walk and keeps the rings read so far, as before, and loadVolume returns kNoErr in that case. The magic codes '!Sel', '!tpe', '!cur' and '!Mem' become the named constants from the shared error header. kPointToMM and kPointToMMFloat move to Units.h as kPointToMillimetre and kPointToMillimetreFloat, so the header drops its defines and every user of the old names needs updating. The declarations get VT_NODISCARD. Loops that cannot fail, such as the freeRing and freeVolume loops, cast to void, and the tests assert kNoErr from freeData.

The volume hit cache keeps pick outlines keyed by ring array address. A new job may reuse those addresses, so loadData and freeData both have to call releaseVolumeHitCache. freeData also has to clear the growth records. loadPloyBezier gets the same doubling through a recursive helper with its own record and a trim on return, and now passes on errors from GetArtBezier and from the child walk.

Tests should pin down three things. Ring order should match the old exchange sort where areas differ, with equal areas in art-tree order, for both the merge path and the fallback. A job too big for the memory left should return kMemoryErr with zero volumes loaded. Segment counts should stay four for a closed rectangle and three for an open one. The existing volume-order and bounds tests just switch to the new unit names.